Looking up a section in an INI document gets slow on large files. Every lookup by section name scans all lines from the top, and a manifest can list many thousands of files, so repeated reads and writes add up to quadratic work. Lookups should be fast while behaving exactly as they do now: names match case-insensitively, the first of any duplicate sections wins, and sections created by Set are found afterwards.

Right now `SectionRange` trims the requested name and walks `lines_` from the start. It stops at the first `Line::Section` whose name matches under `SameText`, then scans forward to the next header to find `end`. Both `Find` and `Set` go through it, so every call costs a full pass. I'll build a lazy map from the upper-cased header name (`Upper1251`) to its line index, held in mutable members because `SectionRange` is const. The map is rebuilt only when a flag says it is stale. Using `emplace` keeps the first index for duplicate headers, which matches the old "first match wins" rule. I'm assuming `Upper1251` folds case the same way `SameText` compares; that still needs a check. The scan for `end` stays linear, but only within one section.

The risky part is invalidation. `Set` changes `lines_` right after the lookup, so it must mark the index stale there. Any other method that inserts or removes lines needs the same treatment, and I still need to go through them. Tests should cover case-insensitive lookup, duplicate sections resolving to the first, and a section appended by `Set` being found by a later `Find`.